Running the desktop helper tools is currently bundled into the file-association logic of the UI layer. Finding an executable on PATH, running it without a shell, and waiting for it with a timeout is general work, not specific to desktop registration. Other code that needs to run helper programs would have to depend on UI logic to get it. That code should move to a platform-level home, with its own tests, while desktop registration keeps using it unchanged. While waiting, a child should not be checked by waking up every few milliseconds when the kernel can report its end directly.

Today the association source defines two helpers alongside the desktop-entry code. FindOnPath scans a PATH value, skipping empty and relative entries, and returns the first regular, executable file. RunAndWait forks and execs argv directly with stdin from /dev/null. A close-on-exec pipe tells the parent whether exec failed. The parent then loops on waitpid with WNOHANG, sleeping 5 ms between tries, and sends SIGKILL once the deadline passes. The ToolRun struct and the kToolRan, kToolAbsent, kToolDidNotStart and kToolTimedOut constants are declared in the association header. The source also includes the UI-side file_io header, probably only for the running executable's path.

None of this process handling belongs to file association. I'm lifting it into a platform process unit. FindOnPath, RunAndWait, ToolRun and the status constants keep their names, signatures and meanings, so RegisterForCurrentUser and its callers need no edits. The association header will include the new process header instead of declaring these itself. Anything that reached ToolRun through that header still compiles, though those includes are worth a look later. The association source then sheds its POSIX includes (fcntl, stat, wait, unistd, errno, signal) and <thread>, keeping <cstdlib>. The file_io include becomes the platform user_files header, which is where RunningExecutablePath now lives alongside ProgramDirectoryOf and RunningProgramDirectory.

Since I'm moving the code anyway, I want to fix the polling wait. I'll add a small helper that opens a process descriptor for the child and polls it with the remaining time. Only where that isn't available does it fall back to checking every few milliseconds. I'll call pidfd_open through syscall rather than the libc wrapper, because some C library versions lack it. There are a few details to get right. Poll can return EINTR, so it must loop and recompute the remaining time. The remaining milliseconds must be clamped into the int range poll accepts, so a huge timeout doesn't overflow and a past deadline becomes zero. The fallback should use waitid with WNOWAIT so it only observes the exit and doesn't reap it. That way RunAndWait still reaps the child once, and kill-then-waitpid on timeout works the same either way.

I considered leaving the helpers in place and having other code include the association header. That would drag UI logic into places that only want to spawn a process. I also considered making the waiting async or callback-based, but every caller blocks on a short tool run, so a synchronous call with a deadline is enough.

The outcome mapping must stay exactly as it is. A failed exec, reported through the pipe, gives kToolDidNotStart even though the child exits with 127. A deadline hit gives kToolTimedOut. A normal exit gives kToolRan with the exit status, and a signal gives 128 plus the signal number. A fork or pipe failure still returns kToolDidNotStart. The pipe read must keep retrying on EINTR.

The DesktopTools test leaves the association tests and becomes a process test in a platform test binary, using the shared scratch support. That binary also checks the user-files functions, including that the running executable is named platform_tests. The cases should still cover a garbage executable and a missing file as did-not-start, and a slow script under a 200 ms limit as timed out. They should also cover FindOnPath skipping non-executable files, empty entries and names with slashes. I'll add one more case: /bin/sh -c "exit 3" must report kToolRan with exit code 3. That confirms the new wait still lets the real status come through after reaping.